The notifications the card engine sends to the server use record field names and fallback markers typed as bare strings: "prop_firm", "simbolo_hedge" and "?". The same names are also spelled out by hand in other places. A typo or a renamed field would slip through unnoticed and silently send the fallback. The notifications should read the record through the one shared definition of field names and usual fallbacks, and their behaviour should not change.

Right now `notify_hedge_closes` and `send_recap` build their request bodies with `rec_text(rec, "prop_firm", "?")` and `rec_text(rec, "simbolo_hedge", "?")`. The key names are literals and so is the "?" marker. Nothing ties them to the record's schema, so a misspelled key just reads as missing and the server gets "?". The card's record readers now have overloads that take a `store::RecordKey`, and `store/record_schema.h` provides named fallbacks in `store::record_fallback`. The other card code and the server's param push are being moved onto `RecordKey` too, so this file should follow.

I add the schema include and a local alias `K`. The three reads become `rec_text(rec, K::prop_firm, store::record_fallback::FIRM_IN_LOGS)` and the matching call with `SYMBOL_IN_LOGS`. I pass the fallback explicitly rather than using the two-argument overload's table default. These are log and notification texts, which may deliberately differ from the field's usual fallback, and naming them keeps the intent visible. I still need to check that `FIRM_IN_LOGS` and `SYMBOL_IN_LOGS` really hold "?", so the bodies stay byte-identical. Reading behaviour itself stays the same: a missing key still takes the fallback. A test should pin down that a record without `prop_firm` or `simbolo_hedge` still yields the logging fallback in both bodies, and that present values pass through unchanged.